Picking projects for numbering writes marks to the database before the numbering window even opens. If numbering then fails or is cancelled, marks can be left behind, and a failed run can leave the list in a half-changed state. Marking and numbering the chosen projects should happen together: a numbering that fails or is cancelled should leave no marks and change nothing.

Today Command1_Click collects the unnumbered row ids and calls markProjects, which writes marks in its own step. Only then does it hand over to IssueWindow. The window's closeEvent clears marks unless m_numbered was set, and m_numbered is set only after issueNumbers succeeds. So marking and numbering are separate writes. When issueNumbers throws, confirm still goes on to the list, and a later close clears the marks in yet another write. I want the chosen row ids to travel with handOver into IssueWindow, and on to issueNumbers with IssueScope::Marked. That lets the run mark and clear inside its single transaction, and markProjects goes away.

The flag changes meaning. Once the run has been asked for, m_confirmed is set whatever the outcome, because the transaction owns the marks by then. On failure I show the error and close at once, so the list is left alone and a file held by another program is not waited on a second time. Marks left by a run that never finished still get cleared on close, and clearMarks writes nothing when there are none. When no ids are chosen, the click clears the marks first and tells the user only after that succeeds. A test should check that a failed or cancelled numbering leaves no marks.